The help text for the byte-style option in the CLI option table is broken. Several of its string literals contain a raw line break where a newline escape belongs, so the file no longer compiles. The help should describe the embed and incbin styles, the byte element type requirement and the HEXMOOR_FORCE_ARRAYS, HEXMOOR_NO_EMBED and HEXMOOR_NO_INCBIN macros. It should read line by line like the rest of the table.

In the optionTable entry for the byte style, the help is a run of adjacent string literals that the compiler joins into one. The earlier lines, such as the array and embed descriptions, end each literal with a newline escape. From the "has it (clang 19, gcc 15); the string" line through "instead of #embed, HEXMOOR_NO_INCBIN the embed text", each literal instead has a real line break before its closing quote. A narrow string literal cannot span a source line, so these lines are compile errors. Even if they compiled, the help would not break where intended. The literals were probably split that way by an edit that expanded the escape into a physical newline.

The fix is to put the newline escape back at the end of each of those literals, matching the neighbours, and change no wording. The final literal, "instead of .incbin", has no trailing newline and stays that way, unlike the lines before it. A raw string literal or one long line would also work, but it would break the adjacent-literal style the table already uses. The lambda that calls parseByteStyle is not affected. A test could render the help for this option and check that each description line appears on its own line, with no stray breaks and no missing ones.